The plug-in's editor delegate and plug-in base are written against the concrete graphics class. They own it, build it through a factory and run a layout on it. They also read its scale limits. That ties the parameter, state and host-resize logic to the whole drawing and control stack, and makes it hard to reuse or test that logic with another editor. I want the delegate to deal only with an abstract editor view. That view opens and closes its window, resizes and reports its size, and shows parameter values. The graphics should carry its own layout. Behaviour seen by hosts must not change.

Today `IGEditorDelegate` holds a `std::unique_ptr<IGraphics>`. It builds it through `mGraphicsFactory` and keeps an `mEditorLayout` that its own `RunLayout(IGraphics*)` calls. `OpenEditor`, `CloseEditor`, the tick, `EditorResizedByHost`, `ReadEditorState` and `SendParameterValueFromDelegate` all call into that graphics. `IPluginBase::GetEditorWindowSize` asks it for `WindowWidth`/`WindowHeight` and clamps the remembered scale with `IGraphics::kMinScaleFactor` and `kMaxScaleFactor`. So both source files include the graphics header, and the delegate knows far more than it uses.

The delegate actually needs only a small surface. That surface is opening and closing the window, `Width`, `Height`, `GetDrawScale`, `WindowWidth`, `WindowHeight`, `ResizeEditor`, `ResizeToWindow` and `UpdateParamControls`. I plan to pull exactly that into an `IEditorView` interface and make `IGraphics` derive from it. The scale limits move onto the interface, because the plug-in base needs them without any graphics. A forward declaration of `IGraphics` would remove the include, but it would not break the dependency: the delegate would still be typed on the concrete class and still run its layout. In `IGraphics` I mark the implemented members `final` and keep `OpenWindow`/`CloseWindow` pure, as `override = 0`, so each platform still supplies them. The destructor becomes `override`. `WindowIsOpen` and the rest stay on `IGraphics` only.

The layout no longer belongs to the delegate. `IGraphics` gets a `Layout` type and a `SetLayout` setter that stores it in `mLayout`. `RunLayout` then has to run `mLayout` when it is set, rather than going back through the delegate. I still need to look at the implementation file to make that switch, and to check that an empty layout does nothing but mark everything dirty. The delegate ends up with a single `mEditorViewFactory` that returns an `IEditorView*`. Whoever builds the graphics sets its layout there. `BuildGraphics` and the delegate's `RunLayout` go away.

One trap is the default argument on `ResizeEditor`. Defaults on virtual functions bind to the static type, and the delegate now calls through the interface. So the tick and `ReadEditorState` should pass `true` explicitly rather than rely on whatever the interface declares. `OpenEditor` must still answer nullptr when the factory is empty or returns nothing. It also keeps its order: it takes the remembered size with `resizeWindow` false before the window exists, then opens the window and shows all values. `SetUI` still reads `Width`, `Height` and `GetDrawScale` when it takes ownership, and those are on the interface.

Other code has to follow. The test delegate drops `mEditorLayout = LayoutEditor` and sets `mEditorViewFactory`. It now builds the fake editor through a helper that presumably takes over the resource loading, and it passes a layout via `SetLayout`. It keeps its own `mEditorLayout`, defaulting to the effect's layout, so tests can swap it. Any other place that set `mGraphicsFactory` or `mEditorLayout`, or called `GetUI()` expecting an `IGraphics*`, needs a look. Those callers now get an `IEditorView*` and would need a cast or their own reference to the graphics.

Tests should pin down several things. Opening the editor through the view factory lays out the controls given by `SetLayout`, and a graphics with no layout opens without controls. With no factory, `OpenEditor` returns nullptr and closing is harmless. Remembered size and scale are applied before the window opens. Tick-driven and state-load resizes still ask the host. Host resizes go through `ResizeToWindow`. `GetEditorWindowSize` clamps a remembered scale to the interface's limits while the editor is closed.